Several sources are not laid out the way our formatter wants. One example is the puzzle tool test, where argument vectors and trailing comments are aligned by hand. Another is the RecoverMotif declaration and definition, which are wrapped even though they fit within the column limit. Running the formatter on these files produces noise, so every later real change carries unrelated whitespace churn. I want these files brought into the formatter's canonical layout, with no change in behaviour and no change in what the tests check.

The test fixture's makeGame builds the argument list for "new" from motifPath, "-o", the game path, a size of "20", seed "7" and "--shapes". Right now that list is wrapped by hand, and the formatter wants it laid out differently. In HelpAndUsageErrors, the trailing "// no -o" and "// no --piece" comments are padded out to a column with many spaces, and the formatter puts them two spaces after the code instead. The two makeGame calls in NewWithASeedIsReproducibleAndInfoDescribesIt are also broken by hand, and their breaks don't match what the tool produces within the limit. The cause is that these lines do not match the formatter's layout. It is not a logic problem.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than tweaking alignment by eye. Tweaking by hand would just drift again. I also considered marking the argument tables with formatter-off guards to keep the visual columns. I'd rather not, because those guards spread and the tables read fine either way. The same pass rewraps RecoverMotif onto one line in both the header and its definition, since the whole signature fits. Both places need the same treatment so they stay consistent.

The one thing to check is that only whitespace and line breaks move. Every string literal, including "Zum \"Testen\"" and "Jürgen", must stay byte-identical, and the argument order in every vector must be unchanged. Otherwise the reproducibility check comparing a.ppl and b.ppl could change meaning. No new test is needed. The existing suite passing unchanged is the evidence, and a formatter dry-run reporting no diffs on these files confirms the goal.